A driver extension routine or a host-called guest routine that never returns hangs the emulator for good. Inside a nested run nothing can stop it, because no slice is allowed to end there. An extension's own entry, SetStat or alarm routine that spins should stop the machine with a clear fatal report naming the routine. A routine the host runs for its own purposes, such as a sprite routine for the in-between picture, should be given up after a generous bound and leave the machine exactly as it was.

Separately, snapshot loading should refuse extension sections with inconsistent alarm slots or entries.

Today ext_nested_run pushes a pointer to its stop flag onto g_ext.stops, saves the current deadline and sets g_cpu.deadline to TIME_NEVER before entering cpu_run_loop. The only way out is the end-of-call hook, which writes 1 into the innermost stop flag. Setting TIME_NEVER is deliberate, because the timer service must not run in the middle of a kernel call. The side effect is that a routine that loops forever never yields at all, and the whole emulator is stuck.

I want each nested run to carry a deadline of its own, EXT_RUN_LIMIT counts past the time it starts. That is one second of guest time, far more than any real routine needs. A bare stop-flag pointer is no longer enough for each nesting level, so I replace the stops array with ExtRun records. Each record holds the stop pointer, the entry address for the report, the limit, and whether the host started the run.

The stop flag gets two named values. EXT_RUN_RETURNED replaces the bare 1 in the end-of-call hook, and EXT_RUN_ABANDONED covers a host routine that was given up. I reuse the deadline mechanism the run loop already honours rather than counting instructions or adding a watchdog, so the interpreter loop itself stays untouched. Because the deadline is exactly the limit, no ordinary slice or timer event can end inside a nested run, just as before.

When the slice does end, the scheduler's slice-end path must call ext_nested_slice_end whenever ext_in_call is true, and I still need to check where that path lives. ext_nested_slice_end looks only at the innermost run. If the time has not reached its limit it does nothing, and with no run in progress it returns at once. If the run is the extension's own, it calls log_fatal with the entry address and the limit. If the host started it, it sets the stop flag to abandoned.

The split matters because the extension's routines run inside guest kernel calls whose state cannot be rolled back. ext_call_guest_routine, by contrast, already restores the whole register file, time and deadline included. So I split the body into a static nested_run(entry, for_host): ext_nested_run passes false, and ext_call_guest_routine passes true.

Nesting needs some thought. An inner run's limit lies past the outer one's. When the inner run finishes, the outer deadline comes back, and if it has already passed, the next slice end catches the outer run. The interpolation code has to handle the abandoned result by dropping the in-between picture and logging that once, and the header comments need the new return values.

While I am in this file I also tighten check_section. A free alarm slot must be entirely zero, two in-use alarms may not share an id, and entries must be zero when the module address is zero. Without these checks a damaged snapshot can bring in state the running code never produces.

The tests should cover an init, a SetStat and a system alarm that spin. Each should die with "did not return within 4000000 counts", at a time no earlier than the start plus the limit and only a little later. A spinning host routine should come back abandoned with g_cpu byte-identical to before and ext_in_call false, and the next host call should still return normally. The damaged-section test should gain the new refusals.